Each NTFS cluster move forces a flush of the copied data and the target's bits, so a run of moves costs one flush each. Move records should be held in memory and written together later. The defragmenter needs a native way to ask the volume to write out what it holds back, and to learn whether that failed.

Today the emulated native layer declares NtFsControlFile and the file calls, but nothing a program can use to make a volume's file system write out what it keeps in memory. Once the NTFS relocation stops syncing after each move and leaves its records held on an ordered device, the defragmenter needs a point where it can push those records out and hear about a failed write. On Windows that is NtFlushBuffersFile on the volume handle, so I declare it next to NtFsControlFile with the same IO_STATUS_BLOCK shape: it returns STATUS_SUCCESS or the failure status.

The implementation probably belongs with NtFsControlFile. It clears the status block, taking a scratch one when none is passed, and answers STATUS_INVALID_HANDLE for an unknown handle or a find handle. For a volume with no driver, or one the program holds locked, it returns success, because no file system is writing to such a volume. Otherwise it returns the result of a new driver Commit, whose default is success. The move tests should check that a move issues no flush and writes no FILE record, and that the records land before the release.